CImpBroxCmd manages two resources by hand: the post-data buffer comes from the C heap, and the argument parser comes from new. It also has a hand-written destructor to free them. This is easy to get wrong on every load path. The class should own these resources automatically, and loading and sending post data should behave as it does now, including for empty files.

Right now the constructor news a CArgParse and sets m_PostDataBuffer to NULL. The virtual destructor deletes the parser and frees the buffer. LoadPostDataFile frees any earlier buffer before each load. ReadNamedFile takes a char** and a uint32_t*, and its callers have to free the block. LoadHeadDataFile handles the NULL-block case as its own branch. I plan to make m_ArgParse a plain CArgParse member and m_PostDataBuffer a std::string. Then the constructor list loses those initialisers, the destructor and the cstdlib include can go, and the copy operations stay deleted. ReadNamedFile will fill a std::string, and an RAII file owner will close the handle. That means FileReadWhole needs to accept a string, which I still have to check.

The edge case is an empty file. The buffer used to be NULL, so GetPostData sent no body. An empty string's data() is not NULL, so GetPostData has to pass NULL explicitly when the length is 0. m_PostDataLength stays and is set from the string's size. Tests should cover a binary round-trip, a failed load clearing an earlier buffer, and an empty file giving NULL data and length 0.